The notice that appears after a game update, when our replacements were undone, has a second link that opens the game's window. Today that window opens on the game's full sound list, so the user has to find the sounds the update touched on their own. The link should open the window already showing only the sounds the update changed, because that is what the notice is about.

The notice test currently takes the second quoted link from the notice text and expects it to start with "game:". It activates the link, catches the modal FrmGame in onModal, and checks only that gameFolder() is the expected game's folder. Nothing checks which rows the window shows, so it opens on the default view. I want that link to carry a "changed:" scheme. FrmGame will get an entry point that shows the game and then sets CboShow to GameSoundsModel::Show::ChangedByUpdate. The code that builds and handles the notice's links has to learn the new scheme as well. I keep "game:" separate rather than changing what it does, because other places probably want the unfiltered view.

In the test, I read CboShow's currentIndex inside the modal callback before clicking CmdCloseGame, because after closing the value means nothing. I compare it to int(Show::ChangedByUpdate) next to the folder check. That needs QComboBox and game/game_sounds_model.h included. The prefix check moves to "changed:" and keeps the notice text as the failure message. The steps before it stay as they are: the undo by command and waiting for the notice to be visible again.